The WebSocket test server cannot act like a proxy or a half-closing server. Such a server sends a Close frame and keeps TCP open while reading nothing. It also cannot show when a client has stopped reading. Because of this, tests cannot check that a server Close ends the connection at once. They also cannot check that a quit still goes through against a server that never reads. Both behaviours need test coverage.

Today the test server's header offers send_close, which goes through the WebSocket stream. Beast's own close waits for the client's answer and then ends the connection, so a server that sends Close and keeps holding the connection cannot be reproduced. With never_read the server already ignores pings and Close frames. Still, nothing records how many frames actually left, and the receive buffer size cannot be set. A client that stops reading therefore cannot be seen from outside.

I will add send_close_and_hold, which writes a hand-built Close frame beneath the WebSocket layer and keeps the stream alive until the server ends. I will also add send_pings to flood the client, plus a receive_buffer option (0 keeps the system default). Each Connection gets a frames_sent count that includes the greeting. It grows only after a successful write, so it stops growing when the client no longer reads. Tests should check that the consumer reports the close in under a second over both ws and wss, then reconnects. They should also check that quitting works once frames_sent has stalled below the size of the flood.